When the font dialog opens on an existing font record, its size does not line up with the record. The record stores the character height in pixels, but the dialog lists sizes in points. Opening the dialog and accepting it without any edits should give back exactly the record it started from.

The constructor builds its start font with CMenuView::fontOf(font) and passes it straight to setCurrentFont. fontOf probably sets a pixel size, since the test checks pixelSize() against 24. QFontDialog works in points, so what the user sees is not the size the record actually holds. logFont() presumably turns the chosen point size back into a pixel height, and the round trip drifts. My fix keeps everything else fontOf provides and only changes the size. If font.height is nonzero, I set the point size to abs(height) × 72 / logicalDpiY(). The abs handles a negative height. A height of zero means "default", so I leave it alone.

I still need to check that logFont() does the matching inverse conversion against the same DPI and rounds it back to the stored integer. Otherwise equality will fail. The test should build the dialog on an edited record and assert that logFont() equals that record.